The time-left figure jumps around when the machine is busy. The frame count grows unevenly from poll to poll, and each poll's own rate can be off by half or more. The estimate should stay close to the real remaining time under that kind of uneven progress. It should not swing with every poll.

Today TimeLeftEstimator::observe takes a rate from just the frames gained since the previous change. It divides the remaining frames by that gain, scales by pollsAtChange and pollSeconds, and averages the result with the previous estimate. With gains that alternate between 10 and 40 frames, each sample is off by a large factor. Halving toward the last estimate only damps that, so the figure keeps swinging. The cause is that the rate only ever looks one change back.

I'll keep a short history of (poll count, frames) at each change. I'll take the rate from the oldest entry still inside a window of windowSeconds / pollSeconds polls, and always keep at least the previous change. A simple window fits better than heavier smoothing. It settles the uneven gains but still follows a lasting shift in load. A count that goes backwards resets the history. The benchmark should also print a plain 30 s window figure for comparison. The new test feeds alternating 10/40 gains and checks that after the first 19 polls the estimate stays within 20 % of the true remaining time.